The command-line tool cannot yet show which serial ports the machine has, or check why a port will not open. Users have to start the window for both. I want two new subcommands, `ports` and `diagnostico`, that do this headless and can also print JSON. Usage mistakes with them should be refused with a clear Spanish message and exit code 2, like the existing subcommands. The "missing command" message should list the new subcommands too.

The usage tests in this file are one parameterised suite, BadUsage. Each UsageCase gives a name, the argument list, the expected exit code and a message fragment. The NoArguments case pins the full list of subcommands: compile, image, program, readback, query, mode, inspect. I am adding `ports`, which lists devices and their COM mapping from Brisa.ini. I am also adding `diagnostico`, which resolves a port (COM1 if none is given) and runs the findings. So the NoArguments text has to grow to name both, in the order the dispatcher reports them. I still need to check that the dispatcher builds that string the same way.

The new usage cases should pin the rules where the new subcommands differ from the others. `ports` takes no positional argument, so `ports FILE` must be refused with "Sobran argumentos". `diagnostico` only tests a port. Passing a link option such as `--baud 9600` should give "La orden diagnostico no admite --baud." rather than being silently ignored. That probably needs a per-subcommand check of allowed options in the argument parsing, and I still need to confirm it exists. `diagnostico --port COM99` should reach the same resolvePort refusal that `program` gets, "Puerto no válido", with exit code 2. I am placing that case next to the existing BadPort case. The suite already checks that nothing is written in these cases, so the new cases get that check too.